Several source files no longer match the project's clang-format style. Some lines run past the 100-column limit, a few statements sit on the same line as their `if`, and ternaries and long calls are wrapped by hand in ways the formatter would not produce. Each file should be brought back to exactly what the formatter emits, with no change in behavior, so that a format check passes and later edits do not pick up unrelated whitespace churn.

In this file three spots drift from the formatter. In `scs_p_Unquoted` the fallback call to `scs_p_CopyName` sits on the same line as its `if` and runs too long. In `scs_p_SavedParamCount` the `bound` initializer breaks after the `=` and then hangs the ternary far to the right. In `scs_p_KeyBatchSize` the `room` expression breaks after the `=` but still overflows the 100-column limit on its second line. The logic does not change. `bound` stays `saved_params->col_count` when `kScsParamsSaved` is set and `saved_params` is non-null, and 0 otherwise. `room` stays the clamped difference between `param_limit` and the saved parameter count. `per` keeps its floor of one.

I'll run the formatter instead of hand-editing, so the result matches its choices. For `bound`, that means keeping the condition on the first line and placing `?` and `:` on aligned continuation lines. For `room`, it means breaking inside the `static_cast`. The other touched files get the same pass: rewrapped OCI calls, realigned trailing comments in the struct, one-line functions expanded, a stray blank line dropped, and long log and condition lines split. Since this is whitespace only, the existing tests should pass unchanged. The real check is that the formatter in check mode reports nothing and that the compiled output is unaffected.